The direct-row inner loop of the LZW encoder is slower than it needs to be. Each pixel's table lookup sits on a dependent chain: the next lookup needs the previous child, and every step pays an extra address add before its load. Pixel-heavy frames should encode faster, with each step along that chain reduced to a single load. Output must stay unchanged.

In `TLZWEncoder::RunDirect`, every pixel forms `slot = table + size_t(entry) + pixel` and loads `*slot`. `entry` comes from the previous iteration's load, so this sum is on the critical path. The compiler is free to re-associate it so that `entry` is added in first, or so that it folds into an extra add. Either way, each hop along the chain costs an add plus a load. Only the pixel is known early, since it comes straight from the input pointer. I want `table + pixel` worked out off the chain, and the lookup then done as one indexed load, `column[entry]`. Simply writing the code in that order isn't enough, because the optimiser would just re-associate it back. So I'll hide the column pointer behind an empty asm with a "+r" constraint, wrapped in a small always-inline helper. That makes it opaque and keeps the add where I put it.

On a miss, the store writes the same slot through the column as well. I'll wrap that in the helper too, so the compiler can't rebuild the combined address there either. Nothing else in the loop changes: the memset of the new row, the `nextEntry` bump and the reset of `entry` all stay as they are. The encoded bytes must be identical, so a test should compare output against known encodings, including frames that hit clears and long runs of matches.